The app has no class screens yet: a pupil cannot join a class, whether by searching for it or by scanning its QR code, and cannot see their challenges. A teacher cannot manage a class either. The new class screens have to be reachable when the app launches, like the study, training, exercise and error-book screens already are.

At launch, application_didFinishLaunchingWithOptions calls registerAll on each screen group, including KpTrainingScreens, KpExercisePages and KpErrorBookScreens, before it looks for a stored token. The class screens are new, among them the join screen KpStudentAddClass and the challenge list KpZMyChallenge. Until something registers them, nothing can open them. That is probably because screens are looked up by name through a registry rather than built directly.

I follow the existing pattern. I include the MyClass group header and call KpClassScreens::registerAll with the others, so registration happens before any screen is shown. The alternative of creating these controllers directly where they are needed would break with how every other group works. I still need to check that KpClassScreens lists every class controller, and that none of its names clash with names already registered by other groups. A test should open each class screen by its registered name after launch. The server-side class routes have their own fixture tests.